Text settings are always read into and written from the output-profile path, whatever field their table row names. Any other text key would overwrite that path or save the wrong value, so each text key needs to use its own field.

Today ReadKey and WriteKey handle integer rows through Field<T>(set, row.offset), but the KeyKind::Text case ignores row.offset. It reads straight into set.OutputProfilePath and writes straight out of it. This works only because the path is the one text key. I want the text case to find its field the same way the other kinds do, using Field<char16_t>(set, row.offset), so that the table decides which field a key belongs to. Both the GetString destination and the pointer that WriteKey scans must change.

The length bound is still std::size(set.OutputProfilePath). That is right only while every text field has that size, so a new text row of a different width would also need a per-row size. I also want to note on the read that a value longer than the field is refused and reads as missing, not cut short. I still need to check that GetString really behaves that way. A test should show that the profile path round-trips unchanged, and that an over-long value and an unterminated buffer are both handled within the bound.